The window's resident memory keeps climbing while it runs and handles events, by roughly a tenth of a megabyte a minute, and never levels off. It should stay flat after startup settles, so a long-running session doesn't slowly eat memory.

Right now main starts by calling BvConf::load and then constructs the QApplication. Heap settings are left at the C library's defaults. On glibc that means each thread may get its own malloc arena. The growth probably comes from that. A worker thread allocates, and the main thread often frees or keeps those blocks. The worker's arena then fragments and grows instead of reusing freed space. The fix I'm choosing is to cap arenas at one with mallopt(M_ARENA_MAX, 1), so all threads share one heap. I'm not reworking ownership of cross-thread allocations, because that would touch every producer and consumer.

The call only means anything on glibc. It needs malloc.h, and both the include and the call go behind __GLIBC__ so other libcs still build. It also has to run before any thread starts, so it goes first in main, ahead of BvConf::load and QApplication. A test should check that memory stays flat after the first minute under a steady event load.